The receiver tests build their data packets with a hand-written helper that sets each field one at a time. The wire, trace, queue and transmitter tests each carry a copy of the same code. Packet construction should be shared across the test suite and read in a single line, so that the suites stay consistent and a change to packet defaults happens in one place.

The receiver fixture has a static `data(n, s)` helper. It fills in Number, SequenceNumber, ShowSequenceFlag, Colour set to `pkt::kData`, Active, and Length set to 100, and `arriving` calls it to set `m_wire`. The other test files are moving to the shared builder in `support/packets.h`. That builder starts from `packets::data(number)` and chains `.seq`, `.shown`, `.length`, `.colour` and so on. I'll drop this local helper and write `packets::data(n).seq(s).shown().length(100)` inline in `arriving`. The test only uses it there, so keeping a wrapper would add nothing.

I need to keep the old field values the same. The sequence is given explicitly, so the default `number % 8` that the wire tests rely on does not apply here. The sequence is shown and the length is 100. Colour and Active are probably set by `packets::data` itself, but I should confirm that in the builder. The existing receiver tests are what pin this down: they should pass unchanged with the new construction.